On a narrow screen, around 800 pixels wide, the message search dialog still comes out wider than the work area. This happens even when the folder tree is shrunk to its minimum. The dialog should fit on such a screen, with every control still reachable and readable, and not run off the edge.

Right now FitToWorkArea measures each non-top-level child once and passes the client size, the stretch indexes and minStretch to FitDialog. Only the stretch controls can give up width or height. For the search dialog, m_tree does not shrink far enough at 800 pixels, so the fit ends up wider than the room and the dialog overflows. I want to keep the stretch-only fit as the first attempt, since wider screens already work with it. Only when that fit's client width still exceeds room.width do I take further steps. I don't want to bake knowledge of this dialog into the helper. So I'm adding an optional DialogNarrowing to the header: a rearrange callback that moves controls to new places, plus a tail control that can lose width at its right edge down to tailMin. The parameter has a default, so existing callers keep compiling unchanged.

After rearrange runs, the controls have moved, so I need to re-measure them. That means turning the measuring loop into a lambda that clears and rebuilds the children and the layout, and feeds tailX and minTailX into DialogFitLayout. FitDialog then has to handle the tail field. That work goes in the fitting code, and I still need to check it. The first pass must explicitly set tailX to -1. In the dialog, NarrowFilter moves the attachments check down below the time filter, shortens m_listResults from the top, and fixes up the tab order. A test should check that at 800 pixels the dialog fits inside the area, that the controls don't overlap, and that on a wide screen the original layout is left alone.